The physical-unit example (bd-physical.dat with its sim, mol and init files, in cm, erg and s) is meant to be the reduced example without its flow, just written in physical units. Nothing checks that today, so an error in the physical-to-reduced conversion could go unnoticed. I want the test suite to run both cases from the same seed and confirm they match: the averages in cm² should equal the reduced ones times L² = 1e-14, and both trajectory files should end with the same conformation. The converting code should also refuse out-of-range values without relying on an out-of-range float cast.

Work mode 1 reads bd-physical.dat and converts the physical-unit case into reduced quantities. Work mode 2 reads the seven file names of a reduced case straight from the main input. Both then write the trajectory header and the file names. The physical example uses L = 1e-7 cm, kT = 4.0434e-14 erg at 20 C and a time unit of 2.3309096e-9 s. With one seed, it should follow the reduced example's trajectory up to the rounding of the converted values. No test holds the two together, so I am adding one to the examples tests. It copies the physical files into one TempDir and runs work mode 1. It copies bd-reduced-sim, -mol and -init into a second TempDir and writes a twin.dat that gives a log and trajectory name, the molecule and init files, "-" for the flow, electric, wall and special files, the sim file and a closing "*". Then it runs work mode 2.

Two comparisons matter. The " 2 Averages  :" line prints three significant digits, so I read the two numbers after it and compare the physical ones to the reduced ones times 1e-14 with a relative tolerance of 0.011. The trajectory stores reduced lengths, so the last record should match byte for byte: 18 single-precision coordinates for six beads plus the closing 4-byte count, 76 bytes from the end of each file. Both files must be longer than that. Comparing raw bytes is strict, so if a converted parameter rounds differently the tail will differ. That is what I want the test to catch.

The seven-name list is written out three times in the driver: reading the names, echoing them and writing them to the trajectory. The test's twin.dat depends on that order. I'll move the list into one helper, case_file_names, so the order is defined in a single place.

In the converter, scale computes the product in double, casts to float, and only then checks isfinite on the result. Casting a double outside float range to float is probably undefined behaviour, so the check comes too late. I'll compare fabs(r) against numeric_limits<float>::max() in double and cast only after that passes. Writing the test as not (fabs(r) <= max) also refuses a NaN. The error message and stop_run stay the same.